The twips unit test is more than a test of the conversion rules. It builds a real widget and compares against the live screen's logical DPI. It also carries a row named after one form's code list width. The test should cover only the fixed twips-to-pixel rules, so it stays small and does not hang on screen setup or on one form's layout.

Today TestTwips has two kinds of check. The data-driven `conversions` covers `toPixelsX/Y` and `fromPixelsX/Y`, with `fromPixels*` expected to be `pixels * 15.0`. `followsTheScreen` creates a `QWidget`, requires `widget.screen()` to be non-null, and compares `perPixelX/Y(&widget)` against `1440.0 / logicalDotsPerInchX/Y()`. That second test depends on whatever screen the platform reports, which is not a conversion rule at all. The "code list width" row (1680 twips to 112 pixels) also adds no new case: 1680/15 is 112, the same 15-twips rule the "negative" row already exercises. It only records one form's width, and that belongs with the form if anywhere.

I will drop `followsTheScreen`, its slot declaration and the `<QWidget>` include, and remove that one data row. The rounding rows around half a pixel and the negative row stay, and they pin down the behaviour that matters. Whether `perPixelX/Y(QWidget*)` still has callers, or needs its own coverage elsewhere, still needs a look. `QScreen` and `QGuiApplication` stay included as they are.